The next-ball display setting lives in the engine as a bare integer from 1 to 4. Which values mean "previews shown" and which mean "marks shown" is repeated as literal comparisons in several places: the turn player and the accessibility code. These copies can drift apart. Decode the modes once, with names, so every reader agrees.

Today EngineSettings::NextColors is an int32_t. Its meaning sits only in a comment: 1 is panel and board, 2 is panel, 3 is board, 4 is not shown. TurnPlayer::ShowsPreviews and ShowsMarks test for 1||2 and 1||3. The accessibility code keeps its own private copies of the same tests, and the tests assign raw numbers. A fifth reader could easily flip one of them.

I am making NextColors a scoped enum whose enumerators keep the stored values 1 to 4. That way the conversion from GameSettings becomes a plain static_cast of the validated InUse value, and tests that loop over modes 1 to 4 can cast as well. I am also putting free ShowsPreviews and ShowsMarks helpers next to the enum, so the turn player and the accessible form call one definition and drop their copies. I prefer this to a pair of bools in settings, because the stored setting is still a single number. Tests should pin down that kPanelAndBoard and kPanel show previews, that kPanelAndBoard and kBoard show marks, and that kHidden gives "Next: hidden".